When "calculate all rules" hits a rule that fails partway through, the failure path needs to behave like the success path. Today the run's error handling is not pinned down: the failing rule's message should be shown once, the information window should close and stop blocking, reports written before the failure should stay in the repository, and the main window should stay usable afterwards.

CalcularTodasLasReglas is covered by a test for the success path. That test checks that the information window returned by Info() no longer blocks once the run ends, and that every machine is left on the last rule, rule 16. Nothing covers a rule that fails in the middle of the run. That path is where the information window could stay visible, stay modal or keep SinBloquear in the wrong state, leaving the main window frozen. I have to look at how CalcularTodasLasReglas handles an error from one rule. It should stop the loop, report the message through the dialogs, and then run the same cleanup as the success path, hiding Info() and clearing its modality. I prefer one shared cleanup over a separate error branch so the two paths cannot drift apart.

The test is a new slot, todasLasReglasFallida. It uses the EjemploTaller data, moves piece B phase 2 in HoraRuta to machine M3, and asserts four things. CalcularTodasLasReglas returns false. Exactly one error is shown, and it mentions M3. No extra windows are opened. Info() is hidden, not blocking and NonModal, and Usable() holds. Checking that earlier reports are still in the repository probably needs its own assertion later.